The parameterized WINNERFILE tests, which check where the winners file and run log are written, are hard to work with when one fails. Each case is identified only by its position, so a report ends in a bare index. The parameter is also shown as raw bytes rather than as the setting that was tested. I want every case to have a short readable test name, and failure output to state the WINNERFILE value and the file it should write. Someone reading a report should know at once which input broke, without counting through the list.

Right now `WinnerFileCase` has three fields: the UTF-8 `value` as typed into zanvor.ini, the expected `winnersFile`, and the expected `runLog`. `INSTANTIATE_TEST_SUITE_P` passes only the list of values, so googletest probably names the cases `DecidesWhereWinnersAreWritten/0` through `/7`. It also has no printer for the struct, so it most likely dumps the parameter as bytes. With Chinese text and backslashes in the inputs, that output is nearly useless. The cases that try to leave the folder all expect the same `中奖结果.txt` result, so a failure among them is especially hard to place.

I can't build the test name from `value` itself. Test names must be made of letters, digits and underscores. Here one value is empty, several hold `..`, slashes or backslashes, and some are UTF-8. So I'll add a `label` field as the first member and pass a name generator that returns it. The labels are empty, chinese, subfolder, subfolderAndBack, parentBackslash, parentSlashes, outOfSubfolder and absolute. They have to stay unique and legal, because googletest probably rejects duplicate or invalid names. Putting `label` first means every aggregate initializer in the list has to be updated in the same pass.

For failure messages I'll add a `PrintTo` overload next to the struct, in the same namespace, so googletest can find it. It writes WINNERFILE="value" followed by "writes" and the expected winners file. The value is printed as raw UTF-8 between quotes, so an empty setting shows as empty quotes, which is still clear. I leave the run log out of the printout to keep it short, since it follows from the winners file and is still checked in the test body. This matches what is being done for `StartUpCase` and `PositionCase` in the other test files. That keeps all the parameterized suites consistent.

The test logic and expected paths do not change, so the same eight behaviours stay pinned. This covers the default name, the plain Chinese name, the subfolder with the backslash turned into a slash, a `..` that stays inside, and the four inputs that fall back to `中奖结果.txt`. I should run the suite once to check that the new names are accepted and that the cases still pass.